The command words for reading and writing a unit's registers in the older HID protocol are private to the protocol's source file. Any other code that builds or recognises these commands, such as a simulated unit or a test checking what the set-bit and clear-bit operations send, has to repeat the raw numbers. That copy can silently drift. These two command words should be public, documented parts of the protocol class, with the values and behaviour unchanged.

Today CHIDProtocol's source file keeps kRegisterRead (0x6000) and kRegisterWrite (0x5000) in an anonymous namespace. SetRegisterBit takes the register as n & 7 and reads it with kRegisterRead + reg * 0x100. On a negative reply it returns that error. Otherwise it writes back (value & 0x7F) | 0x80 with kRegisterWrite + reg * 0x100 + written. ClearRegisterBit does the same read but writes value & 0x7F. Nothing outside this file can refer to the two words. Code that fakes a unit, or asserts on the words sent, would need its own copies of 0x6000 and 0x5000 and its own idea of the encoding.

I plan to make them public static constexpr members of CHIDProtocol, next to SendCommand, SetRegisterBit and ClearRegisterBit, and drop the file-local copies. I prefer this to a free helper in some shared header because the words belong to this protocol. It also keeps the call sites reading the same. The header comment will state the encoding: the register number times 0x100 is added to the word, the read reply carries the value in its low byte, and a write adds the value itself. The values stay identical and the static_cast to std::uint16_t stays, so behaviour does not change. The other file-local words, such as kPrepareIdRead and the board probes, stay where they are. I still need to search the project for literal 0x6000 or 0x5000 used as register commands and switch them over. A test should feed a stub reply to SetRegisterBit and ClearRegisterBit and check the exact read and write words for a register above 7, where the & 7 wrap applies.